The tests build small test bitmaps by hand in several places: a grey bitmap with a coloured square in the middle, or a patch painted onto an existing bitmap. Each copy repeats the device-context, brush and cleanup code. Test writers want one shared way to make and repaint these images so that new tests stay short and the cleanup is written only once.

The button tests have their own RedSquare helper, and it can only make red. The label test builds a 40 by 40 grey-framed blue square inline. The disabled-image test repaints a green patch inline with its own DC, brush and cleanup. All three share the same steps: get the screen DC, make a compatible DC, select the bitmap, fill, put the old object back, and release everything. I'll put two helpers in the shared picture utilities, next to Picture. FillBitmap fills one rectangle of a given bitmap with a colour. SquareImage creates a compatible bitmap, fills all of it with RGB(192, 192, 192), then fills the middle half with the colour the caller asks for.

Building SquareImage on FillBitmap means it selects the bitmap twice, but that keeps the cleanup code in one place. The rectangle is passed as a const reference, so callers can give a braced list directly. Next I replace RedSquare and the inline code at each call site. The existing pixel assertions, such as the red count on the pictured button, should keep passing with the shared helper and check that nothing was lost.